Calls from callers on the block list are not taken off: the phones still ring, and the log and its listeners cannot tell such a call from any other. Blocked callers should be taken off before ringing on. They should still be logged under the block list's note, marked as blocked in the status line and on the bus, and play no caller sound.

Today IncomingCallLog::onIncomingCall takes only the calling digits, the called number and the type-of-number octet. It picks a name from the speed dial, which also sets m_sound, or else from the address-book lookup. It then always plays m_sound if one is set. The log has no notion of a call that the monitor refused, so the block decision has to reach it from outside. The monitor makes that decision when it takes the call off. I add an optional blocked name as a defaulted trailing parameter. Existing callers, including the test that omits it, stay unchanged, and an empty std::optional cleanly means "rings on".

For a blocked call, the note replaces the speed-dial lookup entirely, so m_sound is not touched. I still skip playSound, because an earlier match may have left a sound set. Logged gets a blocked flag so the bus adaptor's IncomingCall can carry it. The status line gets " (gesperrt)". The bus test should check that a blocked call arrives with the note as its name and blocked true, and that an ordinary call arrives with false.